When a rename also writes the `.nfo` file, that file can land on the very file just renamed. This happens when the new name is itself the `.nfo` name, or when the `.nfo` path is a hard link to the video. The write can also replace a `.nfo` the user has made read-only. In each case a video or a protected file can be lost.

The rename should still succeed. The `.nfo` should be skipped and reported as not written, and the existing content left alone. An ordinary writable `.nfo` should still be overwritten with fresh metadata.

`rename_one` with `.nfo` writing on moves the video to its new name, then writes `Heat (1995).nfo` beside it and reports `nfo_written` in the `RenameResult`. An existing test already covers an `.nfo` that cannot be written and leaves the rename standing. Nothing covers the cases where the `.nfo` path and the renamed file are the same file, either by name or by inode, or where the `.nfo` exists but is not writable by its owner. The write probably goes through a replace step that ignores the target's permission bits. It probably never compares the target with the file it just moved, so any of these can destroy data.

The rule I want is one: never replace the renamed file, and never replace a file we may not write to. I'll check identity with an equivalence test on the paths rather than a name comparison, because a name comparison misses the hard-link case. I'll check writability against the existing file before writing rather than trusting whatever the replace step does. A skipped `.nfo` counts as not written. It is not an error: `new_path` is still set and the error field is empty.

I'll pin this down with one table-driven test using a 1 MiB fake video. The rows need a per-row setup step, so the table holds a `std::function` and the file needs `<functional>`. The rows are:
- the target is the `.nfo` name;
- a hard link to the source placed at the `.nfo` path;
- a read-only `.nfo` holding "mine";
- a writable `.nfo` holding "old".

For every row the test checks the full `RenameResult` and that the renamed file keeps the video's size. Skipped rows must leave the `.nfo` content exactly as it was. The writable row must produce a `<title>Heat</title>` entry. The read-only row will probably not hold when tests run as root, which is worth a look.